A serial (RTU) register or coil read whose reply carries a good CRC but a byte count different from the data length requested is still accepted today, and made-up values get through, such as a bogus temperature. Such replies should be reported as a distinct, named failure rather than read as data.

Right now, decodeRtuReply checks the CRC and then hands the bytes to extract. It never compares the byte count at bytes[2] with what the request asks for. So "03 03 04 7A 69" in answer to a one-register read is taken as good data. I plan to add a check after the CRC test: for requests that read registers or bits, bytes[2] must equal request.replyDataLength(), or the result is a new Fault::ByteCountMismatch. The check goes after the CRC test so that a damaged frame still reports CrcMismatch first. Writes and exception replies are not affected.

In this file, the new fault needs its own exception type, ByteCountMismatchException, with the message "Byte count mismatch", and its own case in throwFault. Otherwise that function falls through to the logic_error. The header needs the class and the enum value. Tests should cover counts of 0, 1, 4 and FF for a one-register read, and ten coils sent in one byte. The existing test that relied on a count of 07 has to change to 04. The fuzzer should require that every accepted read has a matching count.